Importing a backup is slow when the file holds long strings, and a backup is mostly long strings: the Base64 of athletes' photos, plus long notes and field values. The JSON reader copies every string one character at a time, so big backups take far longer to import than they should. Import should be much faster on large files. Nothing else may change: every string must come back exactly as written, including accented text, emoji and escapes. Unread members and errors naming long column names must still behave as they do now.

Today the import reader hands the whole sealed text to nlohmann's SAX parser through our DocumentBuilder. The builder keeps a depth limit and drops the values of top-level members that are neither tables nor `format`. The lexer builds each string one character at a time, and in a backup the photo Base64 dominates, so most of the time goes there. I will scan the text once before parsing. For each string with no quote, backslash, control character or non-ASCII byte, and at least 1024 bytes long, I remove its contents from a copy of the text and record its token index, offset and size. The builder then puts the real bytes back when the parser reports that token. Outside a string, a quote can only open one, so up to the first syntax error the scan counts the same tokens the parser does. Past that error nothing is parsed anyway. The scan checks 8 bytes at a time with a bitwise test for special bytes and falls back to one byte at a time, skipping the character after a backslash.

I choose this over writing my own string reader or replacing the parser. It keeps nlohmann's grammar and error handling unchanged and only removes the per-character copying where it matters. Strings with escapes or non-ASCII bytes still go through the lexer, which keeps the decoding correct.

The main risks are the token count and where strings land. Object keys are string tokens too, so a long unknown column name must be restored as a key, or the error text "la colonna «…» non esiste nella tabella athlete_sheets" would come out wrong. An unread top-level member whose long value is skipped must still advance the count, or every later string would be put in the wrong place.

The tests should pin down those cases. The first is a 1500-character unknown column name, which must appear in full in the message. The second puts a 5000-byte skipped member first, then a 3000-character surname, long strings with accents and emoji, long strings with escaped quotes, a backslash and a newline, notes that are one byte short of the threshold on one side of a separator, and photo bytes. Each must read back exactly as written after a round trip.